A document's table part cannot react to what the user types. A document module cannot write a cell of the current row, and it is not told when the user edits a cell. So dependent values, such as a line's amount from quantity and price, never recompute. Modules need to read and write row cells and be called after a user's edit.

Today FormTable lets a module walk rows with selectRows and nextRow and read cells with columnValue, but it has no way to write a cell. Its setData writes the edit through setCell and says nothing to anyone. I'll add setColumnValue, which writes to the walk's current row. It returns false when the column is unknown or when m_cursor is outside 0 to rows()-1. The script object exposes it as УстановитьЗначениеКолонки and raises an error naming the column on failure. I'll also add a cellEdited(row, column) signal that only setData emits, so it fires on a user's edit and not on a module write or a choice window.

setData should skip the write and the signal when the text is unchanged. Otherwise simply leaving a cell would rerun the module. The form control handles the signal: it runs ПриИзмененииТаблицы when the module has that procedure. A guard flag blocks reentry, though module writes go through setCell and do not emit anyway. Tests should check that the signal fires on a changed edit and not on an equal value, that it never fires from setColumnValue, and that a write with no current row or an unknown column fails.